Changes-only downloads need to read the image file the module already holds, so it can be compared with the new image. Today the only loader is tied to the target flash's capacity check and reports through a message sink. Loading that earlier image should not depend on the current flash size setting, and it should not print capacity messages. We want a way to load such a file zero-padded to whole sectors, just like a normal image. It should still refuse absurdly large files, and an empty file should load without error.

Right now LoadBinFile opens the path, takes the file length and passes it to CheckImageCapacity with the flash size code and a MessageSink. If the file fits, it reads everything and pads it to whole sectors. The failure codes go into an optional LoadFailure out-parameter. For the previous image of a changes-only download, the capacity check is the wrong gate. That file is only used for comparison, so its length shouldn't depend on flashSizeCode or produce user messages. Still, reading an arbitrarily large file into memory is not wanted.

I'd rather not copy the open/read/pad sequence. I'll move the body into a template, LoadPadded, in an anonymous namespace, and give it a callable that decides whether a length fits. LoadBinFile passes a lambda that wraps CheckImageCapacity, so its behaviour shouldn't change. The new LoadImageFile passes a plain bound: the length must be at most 32 MiB, the largest flash. Anything over that is reported as TooLarge. A template works better than a std::function here, since both callers are local and the lambdas are trivial.

The header needs a declaration with a default nullptr failure argument. Per that doc comment, an empty file loads, so the padding path must produce a valid buffer for length zero; I should confirm LoadPadded doesn't turn that into Empty. The download job's Plan code will use this loader through request_.previous. Tests should cover a file of exactly 32 MiB (it loads) and one byte over (TooLarge), plus an empty file. They should also check that LoadBinFile still reports capacity failures as before.